The round-trip check command holds too much in memory. For each file it keeps the whole rewritten drawing in memory, then reads the whole original file into memory as well, and only then compares the two. On large drawings this briefly doubles the memory footprint for no benefit.

The check should compare the rewritten output against the file on disk without holding both copies. Its reports must not change: identical or not, the first differing byte, and the sizes read and written, in both text and JSON output. It should also keep building now that block definitions expose their members through `Members()`.

Today `RunCheck` decodes a file and writes it again into a `MemorySink`. After the error branch, it loads the original with `ReadWholeFile` and runs `std::mismatch` between the two buffers. A file counts as identical only when the sizes match and the mismatch reaches the end. The offset it reports is wherever the mismatch stopped. When one side is a prefix of the other, that offset is the shorter length.

I would rather compare while writing. A sink that opens the original file and checks each chunk as it arrives can record the first differing offset, the file's size and the number of bytes written. I call it `ComparingSink`, with `FirstDifference()` returning an optional, plus `FileSize()` and `Written()`. Then neither whole file has to live in memory. Streaming the original alongside the writer avoids both large buffers, which reading the file in chunks after writing still to memory would not. `identical` becomes simply the absence of a difference, and the messages take `originalSize` and `writtenSize` from the sink. With `ReadWholeFile` no longer used, `<iterator>` can go and `<optional>` comes in.

The edge cases are the length mismatches. If the writer stops early, the difference must be at the written length, and if it runs past the end of the file, at the file's length. These match what `std::mismatch` gave. The sink probably has to settle the "written shorter" case when `FirstDifference` is asked, since no write call reveals it. The sink is built inside the `try`, so a failure to open the original now lands in the "cannot be written again" message rather than silently comparing against an empty string. That seems acceptable, but it is worth a look.

Separately, `BlockDefinition` now keeps its entity lists behind `Members()`, so `BlockMembers` here must count `Members().EntityOrder`. Tests for the check should pin down four things: an unchanged round trip reports identical with the right byte count, a file with one altered byte reports that offset, and a truncated and an extended file each report the shorter length as the first difference, with both sizes correct in the text output.